The one-time settings readers for cursor mapping and the message-queue wake-up mode are public static members of exported classes. Any client can call them and re-read the environment after load. They should stay internal to the library's load path and out of its exported surface.

Today NUVSimDrawOrContinueMessage::ReadMapCursorSetting and NUVSimMessageQueue::ReadWakeUpSetting are public static members. Their comments say each is read once when the library loads: the cursor one checks "PLMSIM_DONT_MAP_CURSOR", the wake-up one checks "PLMSIM_MESSAGEQUEUE_TIMER". Because both classes are VELLORAN_EXPORT, these readers are exported too. Nothing stops an outside caller from re-reading the environment in the middle of a session and changing behaviour the rest of the code expects to be fixed. The read-only query UsesSocketWakeUp can stay public.

I'll move both readers to private. Only the library's load routine, a free function VelloranMessagingLoad, gets access, as a friend declared ahead of each class. Making the readers private alone doesn't fix the symbol export on non-Windows builds, since members of a default-visibility class are still exported. So I'm adding a VELLORAN_INTERNAL macro to the export header. It expands to hidden visibility, and to nothing on _WIN32.

I still need to check that VelloranMessagingLoad is actually defined and calls both readers. Any existing callers of the old public readers will have to move, and those need a look. A test should pin down that each setting reflects the environment at load time. A symbol check on the shared library should confirm the readers are no longer exported.